Printing a document with several tickets is slow on the journal side. Each ticket costs two synchronous journal commits, and so two disk flushes: one when it goes to the printer and one when its outcome (printed, failed or left pending) is known. On slow storage this adds up on every sale. I want about one flush per ticket. The crash-resume guarantee must still hold: a ticket that was sent must never be sent twice after a restart, and no outcome may be lost when the dispatch stops partway through or throws.

Today `DespachoDiario` writes to `diario_` at two points for every ticket. In `alEnviar` it takes the next job name from `entorno_.impresoras->nextJob` and commits `Enviado` with that destination and printer. In `alTerminar` it commits `Impreso`, then hits the "marca" fault point, or it commits `Fallido` for a drawer that failed, or `Pendiente` for a ticket that printed nowhere. Each `marcar` is its own durable write, so the cost follows state changes rather than tickets.

The `Enviado` commit cannot be delayed. It records the job file before the work can be lost, and a restart uses that to avoid sending the ticket again. The outcome can wait. A ticket that stays `enviado` with its file in the journal is already resolved on restart without a resend. So I will keep the outcomes in a member list, `porMarcar_`, and let them ride on the next ticket's `Enviado` commit as one `marcar` call. After `setComunicacion` returns I flush whatever is left in a private `marcarPendientes`. I also considered holding every change until the end, but that would delay `Enviado` too, and that is the write that prevents double printing.

The list is cleared at the start of `imprimir`. If `setComunicacion` throws, I flush the outcomes gathered so far and then rethrow, so a failure partway through doesn't drop what is already known. The "marca" fault point moves into `marcarPendientes`, after the batched write, so a crash there still means the outcome reached disk. A crash between `alTerminar` and the next commit now leaves the previous ticket's outcome unwritten. That is fine for a sent ticket, but I still need to check what state a failed drawer or a pending ticket is in before its delayed mark lands, and make sure a restart there doesn't bring a drawer back. If `marcar` itself throws inside `alEnviar`, the list is not cleared, and the flush in the catch retries it. That also needs a look.

The header gains the helper and the member. The existing test that stops at each step of a ticket must still resume without loss or duplicates, since the "envio", "trabajo" and "marca" points now fall in different places relative to the writes. Ideally a test also counts journal commits for a multi-ticket document.